The code that brings the program's code into and out of the evaluation gate is supposed to live in one place, yet the base evaluator's block evaluation still leaves the gate directly. The stop check's name and its const suggest it stops the run, when it only sets the stop reason. Both should say what actually happens.

Today `ProgramCall` documents the order of gate calls, but `Evaluator::eval_block` calls `EvaluationGate::leave()` itself. It does this to step out of the window that the queue opened for the program's code (`queueOpensBlockWindow`), so it can then open a window around each `eval_x`. That is a second place that knows the gate's protocol. I want a static `ProgramCall::leaveForLibraryCode()` that does only `EvaluationGate::leave()`. It must not call `afterCall`, because that belongs to the `close` of the call that opened the window (in `evalBlockInProcess`). Calling it here would run it twice. The gate's own doc can then just point to `ProgramCall` instead of repeating the sequence.

`stopRunIfAsked() const` is misleading. It does not stop anything: it sets the base stop reason so the queue stops before its next block. So I rename it `setStopReasonIfAsked` and drop the const. Every caller and the comments that mention it need updating, in `Evaluator`, `PyCallback`, `EvaluatorControl` and the signal record.

Tests should pin down three things:
- During `eval_block`'s own code the gate is out of the window, and it is inside the window around each `eval_x`.
- `afterCall` runs exactly once per outer call.
- When a stop is asked, the remaining points are marked not evaluated.